Every fuzz target repeats the same two pieces of boilerplate. Each defines its own private helper that prints "mismatch: …" and aborts when an invariant fails. Each also wraps its runtime-silencing call in a static once-only initializer. The copies can drift apart, and each new target has to paste them again. I want the targets, starting with the sync-pass one, to share a single invariant-failure helper from the common fuzz support code and to call the runtime setup directly. The failure output and what each target checks should not change.

Today this sync-pass target defines `check` in an anonymous namespace. It writes "mismatch: %s" to stderr and calls `std::abort`. The target uses it to assert several things. Only list or fetch requests are sent, and fetched names are plain. `runPass` reports success exactly when more than one part arrived. Nothing but "modulos" sits in the private dir, and only fetched files or "lista.txt" appear in the module dir. The stored list ends with '\x1A'. At least three other targets carry an identical `check`. All of them guard `fuzz::quietRuntime()` behind a `static bool ready` lambda so it runs once per process.

I'll move `check` into the shared `fuzz` helpers and call `fuzz::check` with the same message strings. It must keep the exact "mismatch: " prefix and abort, so crash output and triage look the same as before. I'll call `fuzz::quietRuntime()` plainly at the top of each input. That is only correct if `quietRuntime` is idempotent and cheap to repeat. It probably should carry its own once-guard rather than every caller doing it, so I need to look at its body and make it guard itself if it doesn't.

The same edit applies to every target that has these copies, including the table, JSON/command, login-log and hrb-image ones. After removing the local helper, I should check whether `<cstdio>` and `<cstdlib>` are still needed here. I also need to make sure the shared header declares `check` somewhere all targets can see it.

To test, build the targets and run their corpora, which should still pass. Then force one invariant to fail and confirm the process aborts with the same "mismatch: …" line. I should also confirm that calling `quietRuntime` on every iteration adds no noticeable slowdown.